Reading a field through a member expression like `obj.field` goes through the full member path every time, even when `obj` is a plain variable and the field is a plain data member. This makes field reads in hot loops slower than they need to be. Plain field reads off a variable should be cheap, and behaviour must stay exactly as it is now.

Today `memberNode` always calls `memberObject`, which produces a `Variant` copy of the object and so probably takes a reference on it. It then calls `cachedMember` with `Invoke::Get`. For a plain field read no script code runs, so taking that reference protects nothing. I can use the inline cache that is already on the `MemberExpr`. When `cacheClass` is set and the cached `ClassMember` has `field >= 0`, I look up the object expression with `declaredVariable`. If it holds a non-null object whose `scriptInstance()` has `def` equal to the cached class, I return `fields[field]` directly. Otherwise I fall back to the existing path.

The visibility rule has to match the general path. The member must be `isPublic` or `f.me` must be the instance itself. I'm assuming `declaredVariable` returns null for anything that isn't a simple variable, so computed objects still take the slow path. I still need to check that assumption.

Tests should cover several cases:
- a repeated public field read
- a private field read from inside its own method
- a private field read from outside, which should still be rejected
- a read from a subclass instance, where `def` differs, or from a variable holding a non-object, both of which should fall back with the same results